When choosing how to reach the parallel ports, the program reads the kernel's parport entries again with its own parsing, separately from the port list it has already gathered. The two can disagree. The access choice should rely on that same already-read list.

Today ReadKernelPorts walks parport0 through parport15 under kernelDir. For each one it opens base-addr, parses it with fscanf, and keeps it only if the base is non-zero and at most 0xFFFD. OpenRealPorts calls this with setup.kernelDir, even though sources.listed already holds the ports it is working with, probably read through ReadKernelPortList. That means two readers with their own rules, and the ports fed to ChooseAccess may not match the ones the rest of the code sees.

I will add KernelPortsOf, which turns a list of PortEntry into KernelPort values. It keeps only entries with kernelIndex at or above zero and copies their index and base in list order. Entries that did not come from the kernel are skipped. ReadKernelPorts stays as a thin wrapper over ReadKernelPortList, so its other callers keep working. The header needs PortTable.h for PortEntry. OpenRealPorts then passes sources.listed instead. I still need to check that ReadKernelPortList applies the same base bounds and keeps parport0 first. A test should feed a mix of kernel and non-kernel entries and confirm that only the kernel ones come out, in order, with the right index and base.